The OpenAI assistant window only ever uses the Assistants API, and the public service no longer serves that API to some keys, so the assistant cannot be created and the window closes with an error. Users need to pick the service API (Assistants v2, Responses or Chat Completions) on the configuration tab. A Responses answer should appear in the log as it streams, with the window repainting while it arrives, and no other action may start meanwhile.

The view interface is gaining an API choice, a way to append log text without ending the entry, and an event pump that drops the user's input. The fake view used by the controller tests has to implement all of them, or it will not compile. Today its AddLogEntry just pushes a new string into Log. I am routing it through AddLogText, which appends to the open entry when LogEntryOpen is set and otherwise pushes a new one. AddLogEntry then clears the flag. Streamed pieces therefore build one log line, and the AddLogEntry that follows closes it. A test can check that a streamed answer ends up as a single entry and that the next message starts a fresh one.

ProcessPaintEvents does nothing visible in a fake, so I record what a repaint would show at that moment: the log text (from LogText()) and whether the busy cursor is up (BusyDepth > 0). Tests can then check that each piece was visible at some paint and that painting happened only while busy. For the API index I store an int with a local APICount of 3, which matches the three names in OpenAIAssistantAPINames. SetAPIIndex maps any out-of-range index to 0, as the interface says. A test should cover that fallback and the round trip through saved settings, which the controller probably handles and still needs a look.